The minimap shows the map picture with the camera frame drawn on it, but no fog of war. When a match keeps a fog of war, the minimap should darken what the player cannot see. That darkening should follow sight as it changes, so the minimap does not give away hidden parts of the map.

Right now the minimap sight static holds only the map, the camera and some frame sizes. It draws the static and then the camera's frame outline, and it has no link to the sight data at all. The terrain engine already keeps a sight grid with a texture that covers the whole grid. So I give the static a pointer to that grid, which the main panel fills in after layout from the terrain engine. Render draws that texture over the picture before the frame outline. The texture's first row is z = 0, the minimap's bottom row, so the v coordinates have to be flipped.

Rewriting the texture every frame would be wasteful. Instead, an Advance(dt) call from the panel's Update adds up time and calls RefreshTexture once every kFogRefresh, which is 0.2 seconds. The fog should show only when a grid exists, it has a texture, and the world object manager has fogOfWar set. I check that in FogShown, and both Advance and Render use it. With no grid or no fog, nothing changes. A test should check that the overlay draws only under those conditions, and that the texture refreshes only after the interval has passed.